Every time the thread pool hands a job to a worker thread, it rebuilds the worker's display text and copies it into the thread's name, even when the same worker keeps the same thread. The text should be built only when the thread passes to a different worker. Also, a triggered thread currently wakes up only to block again on the hand-over lock.

Today LThreadPool::TryDispatch and LThreadPool::Run call threader.SetName(worker->ToString()) for every job. That formats a String and takes the core lock each time, even when nothing has changed. I will keep, in Core, the pointer of the worker the name was taken from, in an atomic that is only compared and never dereferenced. The new NameAfter returns early when that pointer already matches and calls ToString only otherwise. SetName clears the pointer so that an explicit name is never mistaken for a worker-derived one. A null worker is ignored. If a worker object is freed and a new one is allocated at the same address, the name can be stale. That risk is probably acceptable because the name is only descriptive.

Separately, StartRun sets mTriggerEvent while it still holds core.mLock. The woken thread takes that lock first, so it goes straight back to sleep. I will move the locked steps into HandOverLocked and set the event after the scope ends. Tests should check three things: ToString is called once across repeated jobs from the same worker, the name updates when the worker changes, and SetName followed by NameAfter renames the thread.